Installing an update shells out to the system tar twice. It lists the archive, parses that text to judge each member, then extracts in a separate run. Nothing bounds how many bytes the archive unpacks to, so a release that expands without end can fill the disk. The member check also runs on a different pass than the writing. Unpacking should check every entry as it writes it and stop once a configured size is passed. The cache folder should be private to the user. Cancelling a download should report plain cancellation, not a connection failure.

Today `unpack` first checks the archive's SHA-256, then calls `list_archive` and hands tar's verbose listing to `check_listing`. Only after that does it make a fresh folder with `fresh_folder` and call `extract_archive`. That is two tar runs: the text of the first is trusted to describe what the second writes. Neither run has a cap on unpacked bytes. `stage` creates the cache with plain `fs::create_directories`. It also wraps every `fetch_archive` error, including cancellation, in the "couldn't download the update" text.

The archive reader is moving to libarchive, entry by entry, behind one call, `read_archive(archive, into, limit)`. It checks each entry and then writes it. It stops when the announced or read file content passes `limit`. It reports a failure as an `ArchiveError` of kind `Unreadable`, `Refused` or `Unwritable`. So `unpack` collapses its list, check and extract steps into that call and gains an `unpacked_limit` parameter. I pass `source.unpacked_limit`, next to the existing `archive_limit` for the download. I considered keeping a separate checking pass before extraction, but the point is that the checked entries and the written entries are the same ones.

Because reading now writes as it goes, the folder has to exist first. So `fresh_folder` moves ahead of the read, and every archive failure goes through `fail`. That removes the partly filled folder, matching the header's promise that what was written stays for the caller to remove. The three kinds map onto the three messages users already see. `Unwritable` gets the generic `unpack_error` text. `Unreadable` gets "couldn't open the update archive". `Refused` gets "holds an entry Velto won't unpack". The over-limit case is a `Refused` error, so it shares that last message, with the reader's text in parentheses. The comment on `fresh_folder` no longer mentions tar.

In `stage`, the cache becomes `make_private_folder(cache)`, whose error text feeds `cache_error` as before. `ArchiveDownload` now carries `source`, probably so the download can reach source settings the same way `fetch` now does in the release-info path. A `kCancelled` error is returned unchanged, before the wrapping branch. The release-info code does the same in `fetch_error`, so the caller can compare the text exactly.

Edge cases I want handled. A truncated xz stream should give `Unreadable`, not `Refused`. An archive whose headers announce small sizes but whose data runs longer should still hit the limit while reading. A refusal that comes after some entries were already written must still leave no trace. That holds because `fail` removes the whole folder. After a successful read, `remove_tree(archive)` and `verify` run as before, and `stage` still removes the archive afterwards.

Tests should pin these down:
- An archive over the limit fails with the "won't unpack" message, and no `.unpack-` folder is left in the cache.
- A `Velto/../evil` entry is refused with its name in the text.
- A cut-short archive yields the "couldn't open" message.
- A cancelled download returns exactly the cancellation text.
- A freshly made cache folder is not readable by other users.
- A normal release still stages and verifies.